When a password-reset link arrives while an organisation sign-in page is already open, possibly under other pages like settings, the app opens a second sign-in page on top without the code. The link should instead bring the existing entry forward, close the pages above it, and show the recovery step with the code filled in, leaving exactly one entry.

Today openPasswordReset publishes the code through DeepLinkService and then, after a frame, calls pushAndForget with a new SmartAccountScreen. If an entry is already on the stack, that push stacks a second one. The code can then land in the wrong entry, or in none, which is why the user sees a fresh sign-in page without it. I want navigation by route, so I switch to showRoute(PageRoutes::organisation). That should raise the existing page for that route and close what lies above it, or push a new one if none exists. For this to work, the screen has to register itself under that route in its constructor however it was opened. That registration belongs in SmartAccountScreen.

The screen also needs a guard in takeResetCode. Only the nearest entry, meaning one not closed and not under another SmartAccountScreen, should consume the code. A page still waiting for deletion should not. The test should cover links arriving over the main menu, over the sign-in page, over the recovery page, and over settings on top of the sign-in page. In each case I expect one entry on top, in forgotPassword mode at the OTP step, holding the code.